The IMG archive panel in the texture editor window does nothing: opening an archive, the actions button and drag-and-drop into it are empty stubs. Users need to open an archive, list and search its entries, and import, export, add, delete and rename entries.

Today btn_openimgClick, OpenImgFile and btn_imgactionsClick are empty bodies, and the panel toggling lives in the file of commands that other parts of the program will supply. The class declares no archive state. I am moving the toggle, open and action handlers out of that stub file and into real code. In the header I declare the panel's handlers: ConnectImgPanel, a listing function, search-box and list-click handlers, import, export, add, delete and rename, plus addimgfile and an imgopen() guard. That way every action can refuse cleanly when no archive is open. The messages for this live in the text table at 1400–1406.

One edge case needs its own state. If the dictionary being edited was taken from an archive entry and that entry is then deleted, saving it back has nowhere to go. An imgentrygone_ flag records this, so that save can show TextImgEntryGone and send the user to Save as. Export has to report names that cannot become file names in a folder (TextNotExported). Replace with several entries selected acts only on the focused one (TextReplaceFocused). Tests should cover these three behaviours: delete-then-save, export with bad names, and search filtering the list.